A test that drives a program with a Script sometimes needs to click a point that is only known while the run is going on, such as something found in an earlier then() step or read from the window. Today the only option is a click at fixed coordinates. One idea is to add that click from inside then(). That quietly appends the step to the end of the script rather than at the place the code intends, so the test misbehaves without any error. Tests need a way to click a point worked out during the run, and a clear failure whenever a step is added while the script runs.

At present every Script method pushes a Step onto steps_ directly. click(x, y) captures fixed coordinates and turns them into a window click through library_state.origin_x and origin_y. Nothing stops a then() callback from calling click() on the same script while run() is working through it. Such a step lands after every step already queued, not at the spot the test author meant. I could try to support inserting steps mid-run, but that means tracking the current position in a vector that is being iterated. It is simpler to make the point itself deferred. I'll add click(std::function<Point()>), a Point with centred x and y, that calls where() only when the step comes. click(x, y) then just wraps a constant lambda.

To catch misuse, I'll send every builder through one private add(). It checks a mutable running_ flag, which run() sets around program() because it receives the script as const. If the flag is set, add() prints a message to stderr that points to the function form and then aborts. wait, key, command, then and close all go through add() as well. Tests should check that a point computed in then() is clicked at the right position, and that adding a step during the run aborts.